The write-config test mixes two scenarios on one virtual panel: a full plain write that must restart the panel, then an interrupted plain write whose silence point is computed from the request count the first run left behind. The interrupted case should stand on its own, on a fresh panel, so it checks exactly the mid-transfer failure and its message, not leftovers from an earlier run.

Today writeConfig first runs a plain write that succeeds, checks the completion message, compares the image and waits for one restart. It then rewrites the file with a changed first 64 bytes and arms `fallSilentFrom(vp.panel().requestCount() + 3 + 40)`. The failure point therefore depends on how many requests the first run happened to make, and the final restart check of 1 only holds because of that first run. If the successful path ever changes its request pattern, the cut test shifts or breaks for reasons unrelated to what it tests. It also has to count the restart the earlier run left behind before it can check that the failed write caused none.

I'll drop the first run and set the model code and `fallSilentFrom(3 + 40)` on a fresh panel before any request is sent. The file can keep the plain `patternImage()`, because it no longer has to differ from a previous write. The assertions stay as they are: exit status `kExitFailed`, the exact interrupted-write text on stderr, and empty stdout. The restart count now has to be 0, which pins down that a cut write never restarts the panel. The successful plain write still needs coverage. I should check whether another test already runs it and asserts the restart, and add one if not.